On the speed-capital financing screen, while an input method is still composing a word in the amount field, the form already treats that uncommitted text as the margin. The loan lines and the leverage rows shift on half-typed input. They should reflect only the committed amount.

In MVSpeedCapitalController, refilter() passes marginOf(amountField_->text()) to filterDataWithAmount. refreshViewData() likewise computes the margin from text(), then asks nnewRechargeLoanModel_.linesFor for the warn and close lines. Both run on text changes, so they read whatever the field currently holds. While an input method is composing, that includes the marked text, which is a guess and not a number the person has chosen. The field can report its committed text, meaning what it holds without the marked part, so both places should read committedText() instead.

I am not suppressing the change notification during composition. Downstream work such as the row setup by setupRightViewWithNumber(kMultiples) still runs. It simply sees the committed value, and because the marked part is never read, an abandoned or refused composition leaves nothing behind. The same swap belongs in the super-lever, withdrawal and buy/sell controllers. A form test should compose a word in each field and check that the worked-out values match those for the committed number.